Every configuration program (Calvo, Dorvik, Brenta, Felsk_M, Felsk_R…) spells out its whole shell block. Six of the entries are identical across all of them: language, exitByte, exitInt, escTimer and the two colours. Each program also has to write nullptr for every hook it doesn't use. Each program should state only what is its own, so the shared settings can't drift apart or be mistyped.

Right now kCalvo's shell is a full designated-initializer ProgShell. The shared entries repeat in every program: language = &_vgLGG, exitByte = nullptr, exitInt = &_vgExit, escTimer = 3, armedColour = 0xFF00FF and idleColour = 0xECE9D8. The unused hooks (beforeLanguage, exitMenu, clickMenuLanguage) are spelled out as nullptr as well. Only helpFiles, mainPanel, exitProgram, loadTexts and the hooks a program really uses differ. I'll give ProgShell default member initializers, nullptr and 0, so omitted fields are well defined. I'll also add a constexpr helper beside ConfProgram that takes the program's partial ProgShell and stamps in the common fields. I'm not putting those values straight into ProgShell's defaults, because ProgShell is generic. Its comments show other programs differ, for example Sondrel with 0xECE9C0, and programs that keep the exit counter as a byte. So the conf-specific values belong with ConfProgram.

Designated initializers must stay in declaration order. Calvo keeps helpFiles, mainPanel, exitProgram, loadTexts. Dorvik, Brenta, Felsk_M and Felsk_R change the same way with their own hooks. A test should check that each installed shell ends up with exactly the old values, including nullptr hooks where none were given.